The editor benchmark still measures the page as it used to work, with the whole text pushed on every change and the whole text sent back on every keystroke. The page now receives and reports changed lines, and it can show a notice instead of a document that is too large. The benchmark should follow that. It should report whether the page shows the text or the notice. It should report how much memory the window and the web engine's processes hold once the file is open. For typing, it should separate the page's own pause from the real cost, so the numbers reflect what a user feels.

Today the bench waits until `typeof updateContent` is a function before it starts. After opening, it prints `editorText().length` and the page's `window.lastUpdateMilliseconds` as the cost of the first fill, and it prints that figure again after the single outline edit. The comments describe a push of the whole text and a whole text coming back on typing. The page no longer works that way: it receives lines, its ready marker is `showPushedLines`, and `updateContent` is gone, as the script-literal tests no longer check it either. Left as it is, the bench would either never see the page as loaded or would report figures the page no longer produces. So I'm switching the ready check to `showPushedLines` and dropping the `updateSeconds` lines.

A large file may now get a notice instead of its text. I read `noticeText()` and `editorLength()` after opening, and I print either the length in millions of characters or the notice. When the notice is shown, the later checks (finding `"edited-10"` in `editorText()` and typing next to it) make no sense, so the bench returns 0 right after the ten-edit burst. The open, single-edit and burst rows are still worth having in that case, because the window does the same work on its side.

Memory is the other thing that matters for large files, and most of it probably lives in the web engine's processes, not the window. I read `/proc/<pid>/statm` for resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. To find the engine's processes, I build a parent map from `/proc/<pid>/stat`. The command name there can contain spaces and parentheses, so I split after the last `)` plus two characters, which puts the parent pid at the second field. For every pid I walk up at most 8 levels looking for this process and add it to the children total if I reach it. That only works on Linux, which is fine for an offscreen bench. I wait 5 s before sampling so layout and collection of what the push left behind have settled, and I print the window, the engine, and the total in GiB.

`QTest::qWaitFor` sleeps about 10 ms between rounds. With line-based exchanges being small and quick, that sleep would be a large share of each measured step. I'm replacing it with a loop that calls `processEvents(WaitForMoreEvents)` on a local `QEventLoop`. A 5 ms `QTimer` keeps it waking up so the condition and the timeout are re-checked even when nothing else arrives. Polling the page through `evaluate` still works, because its reply arrives as an event. The 5 s settle uses the same helper with a condition that is never true, so it runs to the timeout.

Typing now reports after a pause in typing, so the "outline follows" time includes a deliberate wait. I keep that row, record the wall-clock moment the tree shows `Xedited-10`, and read `window.lastReportTime` from the page. The difference is the real cost after the report, printed as its own row with a stall of 0. This assumes the page sets `lastReportTime` in epoch milliseconds, which I still need to confirm in the page script.

The bench itself has no tests. I'll check it by running it on a small file, which should show text, and on one large enough to get the notice, which should return 0 early. Both runs should give plausible memory figures and a positive time after the pause.